The instrument-style controls (LED buttons, knobs, meters) have no way to show a right-click context menu, and there is no spare per-control number a program can use to tell controls apart in a shared event handler. Forms ported to these controls lose their popup menus and have to keep side tables to map a control to its meaning. A control should be able to carry a context menu it does not own. That menu should open when the right mouse button is released and also from the keyboard's menu key. Each control should also carry a plain integer tag for the program's own use.

Today TInstrumentControl translates Qt mouse presses, releases and moves into Click, DblClick, MouseDown, MouseUp and MouseMove, but it never deals with a context menu. A right-button release runs MouseUp and nothing after it. There is also nowhere to store a free integer on the control. I'll add PopupMenu/SetPopupMenu and Tag/SetTag. The menu is held in a QPointer<QMenu>, so the control does not own it. If the menu is destroyed before the control, the pointer reads as nullptr, and the right-button path cannot call popup on a deleted menu.

On timing, I open the menu from mouseReleaseEvent, after MouseUp, when the button is mbRight and a menu is set. Doing this keeps the documented order of events: MouseDown, then MouseUp, then the menu. Qt's contextMenuEvent fires on press on some platforms, so I can't rely on it for the mouse. I'll override contextMenuEvent and only act when the reason is Keyboard. The event gets accepted in every case, so it does not travel on to the parent widget.

While I'm in the header, every subclass's setter repeats the same steps: compare, assign, then repaint or update. The TKelmKnob and TLEDButton setters are built from macros, and the TLEDMeter setters are written out by hand. A protected static Change template returns whether the value changed, and lets me replace the macros with readable functions without changing what they do. The test should press the right button on an LED button with a menu set and check the menu is still hidden. After the release the menu should be visible, the button not pressed, and the journal should hold only "down off" then "up off", with no click.